The end-to-end test files each carry their own copies of the same helpers. Examples are a key held down for a whole scope, comparing the stored preferences record against an expected one, and dialog clicking and drag helpers. The copies drift apart and add noise. They should be shared once, so each test file reads as its scenario only.

In this keyboard test file I keep an anonymous-namespace HeldKey class. It presses a key in its constructor and releases it in its destructor, so the key comes up even when the test fails meanwhile. The alt_x_keeps_stored_preferences test reads the stored record after Alt+X, calls FirstFieldDifference against the earlier record, and fails with its own message. Other test files repeat the same pattern, and each one includes Game.h and often StoredPreferences.h.

I'm moving these into a common Scenario.h header that the test files include instead. The preferences code now also offers CheckStoredPreferences, which reads the record and fails with the first differing field. I'll call it with the "after G and Alt+X" label instead of hand-rolling the comparison. The failure wording becomes the shared one, "%s the stored preferences differ: %s", so the old message text is gone. HeldKey leaves this file, and I still need to check that the shared header supplies an equivalent with the same release-on-unwind behaviour. The test should still pin down that Alt+X leaves every stored field unchanged and that the quit code is checked.